The printed layout can only handle a sheet of one kind of question. It takes one list of questions per copy, all made into the same one-line cells. A plan that mixes several kinds cannot be printed properly, and neither can questions written in columns, which need tall cells. Such a sheet should print as consecutive sections, each under its own heading and with its own cell style. Numbering should run through the whole copy. A heading must never be left alone at the foot of a page. The font should shrink until the widest section's rows fit the paper.

Today CPageLayout takes one CSlotLengths and a CPrintCopy that holds one question list and its blanks. It builds a CLineCellMaker both when measuring and when drawing. QuestionCount clamps rows times columns to the first copy's list. RowWidth measures a single cell size over every copy. PlanPages cuts the rows into title blocks of RowCountPerTitle. There is one grid, one cell shape and one numbering. So a sheet made of several kinds, or of vertical questions whose cells are much taller, has nowhere to go.

I want the layout to take a list of sections, each the same in every copy. A section has a heading, the number of questions to print, and a factory for its cell maker. A copy becomes a vector with one CPrintQuestions per section. Injecting a maker factory keeps the layout ignorant of how a cell is drawn. Each section gets its own Grid with its own cell width, cell height and a number offset, so numbering runs on through the copy. The number width is measured for the last number overall, so all columns align across sections. Column counts are per section. RowWidth returns the widest section's row, and FitPointSize keeps shrinking until every section fits. The caller now supplies the count, which is clamped to each copy's list. A copy whose section count doesn't match raises SubscriptOutOfRange instead of reading past the end. With nothing to print, or with no copies, the constructor returns before planning.

I also want one Columns(section) helper used both for width and for placing cells. The old code clamped to the count in RowWidth but used max(ColumnCount,1) in planning and placement. A section with fewer questions than columns should not reserve width for empty slots.

For planning, sections without a heading behave as before. They use title blocks of RowCountPerTitle rows, kept whole if they fit on the rest of the page, and otherwise the block goes under the title again on the next page. A headed section is one block that flows. Only the heading plus one row must fit before it can start on the current page, so a heading never ends a page. Every page still opens with the title. If a block starts on a page that holds only that title, it adds no gap and no second title; a headed section then places just its heading. Otherwise two empty lines separate blocks. The old "page has rows" test counted lines beyond the first. That no longer works once a page can hold a title and a heading with no rows, so I check for an actual row line. Planning state (y and the page being fresh) carries across sections.

Drawing follows the plan. Title and heading lines each get a size from FittingSize, which replaces the cached title size, because headings differ in width. A page's cell maker is rebuilt only when the section changes. Answer keys keep their headings, so key rows still lie over the question rows. The title lines there stay empty apart from the single "答案".

The tests need their fixture to build one unheaded section from CLineCellMaker::Factory and to wrap each copy. The existing page-count cases should fix three columns, so 12 pt still fits and the expected counts hold. A new test should mix line cells with a fixed tall cell maker across three headed sections. It should check that numbering continues through the copy and that no page ends on a heading. Callers elsewhere that build the layout will probably need adjusting too.